On the calendar page, the bordered note under the "カレンダーの表示" button is too short. Qt's line spacing pushes the third line of the wrapped text past the label's bottom, so it is cut off. The whole sentence should be readable, and the button should stay clear of the note.

In buildColours the sizes label wraps its long sentence at 8.25 pt inside a 1950 by 555 twip box at y 3690. The m_command15 button sits directly above it, at y 3285 with a height of 375, so the button ends at 3660, 30 twips above where the label starts. With Qt's font metrics the wrapped text needs three lines, and 555 twips only fits about two, so the last line is clipped. I could shrink the font or widen the box, but that changes the look, and the width is probably limited by the page. Growing the label downward might run into other widgets or the page edge, which still needs a look.

Instead I grow the label to 645 twips and start it at 3630. I move the button up to 3240 and trim it to 360 tall, so it ends at 3600 and leaves a small gap. The label now ends at 4275, 30 twips lower than before. A comment will note why the height departs from the classic 555. A test can check that the label's sizeHint height fits within its geometry and that the button and label do not overlap.